The data module test duplicates checks that are already made elsewhere. It opens every dataset against the demo database and requires particular columns to be filled. It also checks that the highest node of an empty plan comes back null. The tests of what uses each dataset (generation, plan rules, windows, reports) already run those same statements. The suite should be trimmed to what only this test covers: company-zero filters, repeated parameters bound at every occurrence, and a refused save that keeps the row as typed. Its setup should need no more than those remaining tests use.

Today the data module test opens every dataset through the module's connection. It has a data-driven case, everyDataSetOpens. For each of sixteen datasets it binds the listed parameters, opens the dataset and expects no message. It then requires the dataset to be non-empty and each named column to be non-null. The parameter values "$employee" and "$position" are swapped for values found in initTestCase. The employee query is elaborate: an active employee of company 1 with a contract, formal education, work experience and an evaluation. A separate query finds a position with active holders. There is also highestNodeOfEmptyPlanIsNull, which asks QrySecuencial about plan 987 and expects a single null maximo.

Each of those datasets exists because some screen, rule or report uses it. The tests of that consumer already run the statement, and they check what the result means rather than only that some columns are filled. So everyDataSetOpens mostly repeats coverage. It also binds this test tightly to the demo data's shape. The employee needs records in every category and the position needs holders, so a seeder change that breaks one of these promises fails here, far from the code that actually relies on it. The same duplication is being trimmed across the suite: the server core fetch test, the seeders' promises and the HTTP refusals are all losing rows that are covered elsewhere. This file follows the same rule.

I considered keeping a slimmed everyDataSetOpens that only checks each dataset opens without error. That would still duplicate the consumers' tests and still need the employee and position fixtures. What is left in this file should be what nothing else checks: filtersHideCompanyZero, repeatedParametersBoundEverywhere, and the refused save that keeps the row as typed. The empty-plan case for QrySecuencial belongs with whatever numbers new nodes. It should still be confirmed that the generation or plan-rule tests exercise a plan with no nodes, and adding it there if not.

Once the open-everything test is gone, m_position has no user, so the member and its query go. m_employee still matters, probably for the evaluation dataset in the parameter-binding test. It only needs an employee of company 1 with an evaluation, so its query becomes the minimum cod_empl from ed_3ccom for company 1, and the comment on the member says so. The non-null check on m_employee stays in initTestCase. The one on m_position goes with it.

The header comment should describe the file's remaining scope: filters, parameters bound at every occurrence, and a refused save keeping the row. It should also point the reader to where each dataset's statement is run and to where the server's own refusals and sent row changes are tested.

As for edge cases: the simpler employee query relies on ed_3ccom having a company 1 row. The QVERIFY on m_employee still catches a demo database without one. No new test is needed here. The remaining tests should keep pinning down that company 0 never shows through the filters, that a parameter repeated in a statement gets the same value at every occurrence, and that a save the server refuses leaves the typed row intact.